When a run's output table grows past the limit on a file's size and SIGXFSZ keeps its default action (as it does under "ulimit -f" in a shell), the process is killed in the middle of a write. The FITS table can be left truncated or half-written, which loses the rows that were already there. The run should still end by that signal, but only after the table has been given back whole: the rows written before the failing one stay intact, both for a new table and for an earlier one being appended to. The end-to-end tests should cover this case.

Today the end-to-end test for a row that cannot be written covers only the case where the limit behaves like a full disk. The write fails, the row is taken back, "Unable to write row N of q.fits (" is printed once, CFITSIO's "(while writing FITS file q.fits)" goes to stderr, and the run exits with WRITE_ERROR. That relies on SIGXFSZ being ignored. With the default action, the kernel sends the signal on the write that would exceed the limit, and the process dies before the table code can give anything back. The file is left in whatever state the interrupted write produced.

Ignoring SIGXFSZ inside the program would make the write fail cleanly, but it would override what the user asked for: under "ulimit -f" they expect the process to be ended by the signal. So I want to hold the signal back with pthread_sigmask only while a table is being written. A write past the limit then fails with an error, the same way it does on a full disk. The existing path closes the file or gives the table back. When the mask is restored, the pending signal is delivered and ends the run with its default action. A small RAII guard that saves and restores the old mask does this. I put it in write_header_create_table before the file is opened, and in write_table before open_table, so that it is released only after the FitsFile is closed or the table has been given back. If no write ever goes past the limit, no signal is pending and nothing changes. Restoring the saved mask, instead of simply unblocking, keeps any mask the caller already had.

The test harness has to be able to choose. RunLimits gets an ignore_xfsz setting, and the child should probably leave SIGXFSZ at its default when that setting is false; that still needs checking in run_limited. I also expect a signal death to show up as 128 + SIGXFSZ in RunResult's status, which is also worth confirming there.

In the test, each case gets a signalled flag, and a third case reuses the earlier-table setup with the signal left live. The checks on the table itself apply to every case and must come before anything that depends on how the run ended. The run must have added more than zero and fewer than 40 rows. The file must not be larger than the limit. Every row must equal the matching row of a run with room.

Only then does the test branch. The signalled case expects status 128 + SIGXFSZ and stops there. I don't pin down what it printed, because the signal may arrive before or after any message, depending on where the hold is let go. The other cases keep WRITE_ERROR, the single "Unable to" line with the row number, and the CFITSIO stderr text.